When the application is started with SIGINT ignored, as with a job a shell starts in the background or under a wrapper that ignores the interrupt, Ctrl+C in that terminal still ends it. The signal object is meant to leave ignored signals ignored, but by the time it is made the framework has already set its own SIGINT handler, so the signal no longer looks ignored. A signal ignored when the process starts should stay ignored for the program's whole life, also after the signal object is gone.

Today the EndSignals constructor reads each taken signal's current action into before[i]. It installs its own handler only where that action is not SIG_IGN. The flaw is when it reads. The framework sets a SIGINT handler of its own while starting, before the object exists. So a SIGINT ignored at exec looks handled, our handler goes in, and Ctrl+C quits. Even if we skipped it, the framework's handler would still be in place, and the destructor restores before[i], which is that handler.

I can't find this out from inside the constructor, so I'll record the state at the very start. A static noteHowTheyStood(), called first thing in main, reads each taken signal with sigaction and keeps an optional array of which ones were SIG_IGN. The constructor then uses that record when it exists. Without it, it falls back to the present check on the current action, so code that never calls the function behaves as before. For a signal ignored at start, the constructor sets SIG_IGN outright rather than just leaving it alone. That removes the framework's handler. It also stores the ignore action in before[i], so the destructor puts back SIG_IGN rather than the framework's handler. A failed sigaction read is skipped, as now. The header comment and main change with it. A launcher that ignores SIGINT for itself must also reset it to default in the child it spawns through posix_spawn attributes, or the program would now keep that ignore on purpose.

A test should start the process with SIGINT ignored, call noteHowTheyStood, set some other handler, make the object, and check that SIGINT is SIG_IGN both while it lives and after it is deleted. It should also check that an unignored signal still gets our handler.